The gzip reader treats too much as a clean end of stream. Any bytes after the last member that do not begin a new member are silently dropped: a stray byte, text appended by mistake, or a later member whose magic was damaged. That data is lost without a word. When the caller has already consumed the magic, a header cut short after it reads as an empty stream, or as a stray byte passed through. Input from a pipe that arrives one byte at a time can also be taken for end of input. Only zero padding after the last member should end the stream normally. Anything else should be a data error, reported after the good data has been delivered.

Today `parse_header` checks whether fewer than two bytes are buffered. If so, it keeps the one byte it may have and calls `refill` a single time, asking for `s->read_size >> have` bytes. That shift is odd: when one byte is already held it asks for half the buffer instead of the room that is actually left. If that one refill still leaves fewer than two bytes, the function returns the count, 0 or 1, and it does this whether or not `gotmagic` is set. So with a magic the caller already took, a truncated header becomes an empty stream or a passed-through byte. A pipe that hands over one byte per read also looks like end of input after the first refill. Then `end_member` calls `parse_header(s, 0)` and starts a new member only when it gets `kNotAMember` with a good status. Every other result with a good status quietly ends the stream.

The cause is one assumption shared by both places: "not a member here" is taken to mean "nothing more worth reporting". I want to separate those cases. First, `parse_header` should loop on `refill`, asking for `read_size - have`, until it holds two bytes or `refill` returns zero. A zero return is real end of input. I note `Z_ERRNO` only when `ferror` is set. Second, if the caller took the magic and two bytes are still missing, the method and flags bytes are absent. I set `Z_DATA_ERROR`, but never overwrite an existing `Z_ERRNO`, and return `kNotAMember` so nothing is delivered. Without `gotmagic`, the function still returns 0 or 1 and consumes nothing.

In `end_member` I keep the reset path for a real member, and I return early on `kNotAMember` even when its status is bad. When the verdict is positive and the status is still non-negative, some bytes remain that do not start a member. Those go to a new helper that skips zeros. A verdict of 0 means the input is exhausted, which stays a clean end.

The helper uses `std::find_if` to find the first non-zero byte in the buffered input and advances `next_in` and `avail_in` past the zeros. If it meets a non-zero byte, it sets `Z_DATA_ERROR` with the message "trailing garbage". If not, it refills the whole read buffer and repeats. Padding longer than one buffer therefore works, and so does a long run of zeros followed by a single stray byte. When `refill` returns zero it sets `input_ended`, and sets `Z_ERRNO` if `ferror` says so. I could have inspected only the current buffer or only the next two bytes. But tape-style padding can span many reads, and garbage can hide far behind it. I also chose to make every non-zero tail an error rather than trying to resync on a later magic. A damaged member cannot be told apart from appended junk, and quietly skipping either one is exactly what this change is meant to stop.

Some edge cases need care. A single trailing zero gives verdict 1, is skipped as padding, and ends cleanly. A single 0x1F, or 0x1F followed by a wrong second byte, is garbage. Ten zeros followed by a full member are also garbage, because a member after padding is not a member. The error is recorded only after the previous member's trailer checked out. The 3000 bytes already inflated should therefore come back from one `gzread`, and the next call should fail. I want the tests to confirm that ordering.

The tests need to change along with the code. The old test that ignored trailing bytes splits into two. One accepts zero padding of 1, 512 and 300000 bytes with EOF and a close returning 0. The other expects, for each of the non-zero tails, the data first and then -1, "trailing garbage", `Z_DATA_ERROR`, and a close returning `Z_DATA_ERROR`. The got-magic tests for "magic alone" and "magic plus one byte" become data errors, and so does magic plus only the method byte. The multi-member got-magic test should check that a second member missing its magic now fails after the first member's data.